When the test camera is unplugged through its control file, its device disappears from the provider, but any source already running keeps producing pictures as if nothing happened. The test camera should behave like a real one: an unplug should make a running source fail. That way the preview's handling of removed cameras can be tested.

Right now the device provider reads the control file in Start and again in PollControlFile. On a change it updates self->plugged and adds or removes the test camera device. The source element never learns about any of this. Its buffer probe, DrawMovingSquare, keeps drawing the moving square, so a pipeline that is already open sees no fault after an unplug. Removing the device from the provider only changes what device listeners see.

The source file now holds a process-wide atomic flag. While it is false, the probe posts a RESOURCE/READ element error and drops the buffer. The provider only has to report each state it computes. That means calling the setter in Start, since the flag defaults to true and the file may already say unplugged, and calling it in PollControlFile after every real change. I use an atomic because the poll runs on the main loop while the probe runs on streaming threads. A test should unplug while a source is running and expect an error on the bus. It should then replug and expect a newly opened source to stream again.